A comment in the PulseDevice stalled-loop-thread test no longer says what the test checks. It describes the overrun as "one skip, right behind the silence", but the assertions only bound the overrun count: one jump for the whole backlog. The comment should match, so readers are not misled.

The test stalls the loop thread, waits for underrun frames to rise, and then checks that underruns rose. It then waits for the captured bytes to reach the stalled point plus kRate. Last, it asserts that overruns rose above the earlier count by no more than two. The comment over those last checks talks of a single skip sitting "right behind the silence". That wording fixes where the skip happens. Nothing in the assertions checks that position. They only bound the count: one jump for the whole backlog, plus the input the server itself dropped while the thread was held. I think the capture path now probably catches up the backlog in one jump, so this old phrasing is stale.

I am only rewording the comment. EXPECT_GT and EXPECT_LE with before.overruns + 2 already pin down "not a jump with every block", so the assertions do not change. No other code in this test needs to change.